When a run runs out of memory after its finished files (R data, table, trajectory, BIO files and the summary line) are already in place, it prints the same " FATAL: The run ran out of memory." message as a run that never got that far. A user reading the console or the report cannot tell whether those files are complete or whether nothing was placed. The late stop should say that the other files are complete, on the console and at the end of the report if the report is still open. The allocation-failure test should require that message.

The allocation-failure test makes allocation n fail through a replaced global operator new. It accepts one of two outcomes. In the first, none of the placed files stand and the report, if begun, ends with memory_line. In the second, the first placed file stands and every file must equal the good run's. Today it checks the console for memory_line before it knows which case it is in, so both cases expect the same wording. The placed case also assumes the report is byte-for-byte a good run's. Once the program reports a late stop as "...; the run's other files are complete.", that assumption breaks whenever the report was still open when memory ran out.

I will add a second constant, placed_memory_line, carrying that suffix. The console check moves into each branch, so the placed case looks for placed_memory_line and the other case keeps memory_line. In the placed case the report is allowed to differ from the good run's in one way only: it may be the good report followed by "\n", the placed line and a newline. That matches the blank line before the message that the console-write test in the fault-run tests expects at the report's end. If the report differs, I check it against that exact form, put the good text back into the map, and then compare the whole map. That way every other file still has to match exactly. The map therefore has to become non-const.

I could strip any trailing FATAL line loosely. Pinning the exact suffix is better, because it catches a wrong message, a missing blank line, or a report that was cut short. The header comment also needs updating: the dividing point is now that the run placed its files, shown by its summary line and its closing note, not that it recorded itself. The program side, which switches the message once placement is done, still needs checking against the held-files and fault-run tests.